A full-redraw request is a single process-wide flag, and the first commit clears it. The compact encoder's cursor and row-hash state are also globals. With more than one terminal, or with a terminal alongside detached test commits, each output should honour every redraw request and keep its own between-frame knowledge.

Today request_full_redraw sets an atomic bool, and take_full_redraw_request exchanges it to false. Whichever commit runs first eats the request, and any other output never repaints. The compact encoder also keeps compact_state, shown_hashes and fresh_hashes as file-level globals, so two terminals would corrupt each other's idea of the cursor and of the rows on screen. I want a per-output state object owned by each Terminal. For redraws I keep the global, since requests come from any thread and from code with no terminal at hand. It becomes a counter instead of a flag, and each state remembers how many requests it has honoured. Any mismatch means a redraw is pending, for every state on its own.

In this header the free take_full_redraw_request goes away, and commit_compact gains an OutputState parameter. The functions commit_specified and scroll_moved_rows need it threaded through as well. Commits made without a terminal share one detached state, which keeps the old single-state behaviour there. A test should check that one request makes two independent states each redraw exactly once.